The emulator does not remember the window size between runs. Whatever scale the user picks is lost on exit, and every start opens at the same size. The chosen size should be saved with the other settings and restored on the next start. A first start should give size 2. The value lives in the settings store, and users sometimes edit that by hand, so a stored value outside 1 to 4 should be pulled back to the nearest valid size rather than producing an unusable window. The new entry must not disturb the order in which existing settings are read and written.

The settings tests cover four things today. They check the defaults on a first start and that saved values come back unchanged. They check the stored values that need care, such as FrameRate, which is clamped, and ViewFrequency stored as 7. The last test checks the exact order in which keys are read and written, with the root keys first and the JOY1 and JOY2 pad keys after them. The window size is not part of any of this. LoadSettings and SaveSettings have no key for it, so the setting is lost on every exit.

On the settings side I add one integer key under the root group. LoadSettings reads it after the MRU and FAV entries, and SaveSettings writes it after Path. Both happen before the key is closed and before the pads are handled. Because it is the newest key, putting it after the others keeps every existing position in the order test unchanged. The new key only goes onto the end of the root group, not into the middle. After reading, the value is clamped between kMinWindowSize and kMaxWindowSize. This is done the same way FrameRate is clamped, right next to it, so both sanitised values are in one place. I could instead check the value wherever the window gets resized. But a bad value would then reach the settings struct and be saved again, so clamping once at load is better.

The tests have to follow each of these points. In the first-start test, WindowSize should be 2 when nothing is stored. That also confirms a missing key leaves the default in place, since ReadInt probably only overwrites when the key exists. The round-trip test sets WindowSize to 3, a value that differs from the default, and expects 3 back, so a save that is silently dropped cannot pass.

For the values that need care, I reuse the Case table pattern already used for FrameRate. A stored 0 should give 1 and a stored 9 should give 4, which covers each side of the range. The boundary values 1 and 4 should stay as they are, which catches a clamp with one bound off by one. Negative values fall under the same lower bound, so 0 is enough on that side.

In the order test, the expected write sequence gets the new key right after Path. The read sequence gets it straight after the fifth FAV entry. In both cases it comes before the JOY1 and JOY2 keys. I'll check that the list used to make the read order matches where LoadSettings actually reads the key. The read order already differs from the write order, for example WIN and SCREEN are swapped, so the two lists need separate edits.